Under a flood of slow or silent connections, the server has to keep the places it gives to honest clients that are simply slow to begin. The hostile-peer tests do not yet cover three cases. An HTTP request whose head arrives in two writes, or an upload at a modest steady rate, must not be the connection closed in its first moments. A WebSocket upload at a few KiB/s must survive beside clients trickling frames. WebSocket clients that finished the handshake and then send nothing must give their place to a newcomer once their grace time has passed, and be told why.

The `Tricklers` helper is the flood the slow-sender tests use. It writes its whole opening as soon as it connects. On the WebSocket port it writes the whole `afterUpgrade` as soon as the 101 arrives. After that it drips one byte of `drip` per 100 ms tick. It reconnects whenever the server answers or closes it. This flood never starts a frame slowly, so it cannot stand for a client that trickles a frame from its first header byte. That is the hard case for a server ranking connections by pace.

I want an optional mode where the opening after the handshake also goes out one byte per tick. That means `opening` on HTTP and `afterUpgrade` on WebSocket. The handshake itself still goes whole, because otherwise the client never upgrades. Each sender gets a `toTrickle` buffer. The tick skips senders that are not connected, or not yet upgraded on WebSocket. It then writes one byte from `toTrickle` if any is left, and otherwise falls back to the drip. `connectAgain` resets the `Sender`, which clears the buffer on every reconnect. The connected lambda has to capture `i` so it can fill `m_senders[i]`. The mode defaults to off, so the existing callers keep their behaviour.

For the honest side I need a writer that keeps a given rate. A fixed sleep between chunks would fall behind whenever the event loop is late. So `writeAtRate` paces by elapsed time: on each 50 ms wait it sends whatever is due by elapsed plus 100 ms. That puts the first tenth of a second out at once. It stops if the connection drops and reports whether everything went out. A 6 KiB body at 4 KiB/s, or a frame at 3 KiB/s, then runs close to the intended speed.

The first new test uses two data rows. In one, the flood sends nothing at all. In the other, it sends whole POST heads whose bodies trickle. The flood holds twice as many connections as there are HTTP places. Against it I send two GETs whose heads come in two writes 100 ms apart, then the upload. Failures are collected in a list rather than aborting on the first, so the message names every loser. The test also checks that the flood actually gave way and that the connection count stays within the limit.

The WebSocket upload test runs the byte-by-byte flood with `announcedLargeFrame()` and waits briefly so each flood client has begun its frame. It then checks two things: the echoed `x` argument has the full length, and three newcomers who ask the moment they connect each get an answer. The silent-client test sets a 300 ms grace. During the grace, a fifth client must still get "Too many connections". After the grace, each newcomer must take the place of the client silent longest. That client receives a close frame whose reason after the two code bytes reads "Nothing received yet: place given to a new client". The next silent client must still be connected.

One existing test also needs care. The transport tests elsewhere now expect a client that half-closes to still get its reply. In `departedClientsWorkIsDroppedAtOnce`, deleting the pipelining socket sends an ordinary FIN. The server would probably treat that as a half-close and keep the work, so the test would no longer show work being dropped. I make that close a reset instead, using `SO_LINGER` set to on with zero seconds through `setsockopt`, which needs `<sys/socket.h>`. The server then sees a client that is really gone, as when a client is killed with replies unread.